Each test class that needs a user file sets up its own temporary directory and writes the file through its own helper. Those helpers disagree on whether a failed write stops the test and whether missing subdirectories get created. We want one shared way for tests to write temporary files.

In this window-commands test, the class holds a QTemporaryDir `dir_`. The setup slot builds `path_` with `dir_.filePath("BBBSUSER.DAT")` and wraps `tools::writeFile` in QVERIFY. The sibling tests do the same job in different ways. The user-file test has a `write` helper that calls qFatal on failure. The loading test has one that also runs mkpath on the parent directory. The detail test ignores the result of writeFile entirely. The cause is duplication, so the fix is a single shared support class. Test classes will hold a `files_` member, call `files_.write(name, bytes)` to get a path back, and call `files_.path(name)` where they only need a location, such as the FIFO case.

I prefer a shared helper over giving each class its own member function, because that copy-paste is what let the failure handling drift apart. Here the QVERIFY goes away. The helper therefore has to stop the test on a failed write, probably with qFatal as the old helpers did. It should probably also keep the mkpath behaviour the loading test relied on. This file needs the new include. The detail test needs its counter renamed to `written_` so it no longer clashes with `files_`. A check that the helper reports a failed write would also help.